The software extended-precision arithmetic depends on the compiler's nonstandard unsigned 128-bit integer, so it will not build with a compiler that lacks one. It should build everywhere the rest of the project builds and give the same results.

Inside soft_extended_detail, U128 is declared with __extension__ as unsigned __int128, a GCC/Clang extension. That ties the code to those compilers. The same file also defines its own LeadingZeros, which splits the value into its high and low 64-bit halves. Other code is moving off platform-specific calls in the same way: the batch options now get memory and core counts through shared helpers. I want U128 to name a portable wide unsigned type, WideUnsigned, instead of the builtin. I would rather alias it than rewrite every function, because then ShiftRightSticky and the other helpers keep their shape.

The wide type must support everything these functions use: shifts by a variable count, bitwise or, comparisons, and narrowing to std::uint64_t. I am dropping the local LeadingZeros, so I still need to check that every call site resolves to a leading-zero count that works on the wide type, and that this count returns 128 for zero just as the old code did. Tests should cover shifts of 0, 64 and 127 in ShiftRightSticky, and values whose high half is zero. They should also compare rounding results against known extended-precision answers.